The segment averages code works out segment rank bounds through a quantile helper that is private to its own file. The new coverage report module, which also bins rows by rank, needs the same bounds. It should get them from one shared place, so that both features cut segments at the same ranks and the logic exists only once.

Right now `segment_averages` builds a list of levels, i / bins for each i in range(bins). It returns early when that list is empty. Otherwise it appends one more level, len / bins, and hands the list to a file-local `rank_bounds`. That helper makes a single np.quantile call over all levels and converts each bound to a Python int. The report tables probably need the same bounds. Copying the level construction into a second place risks the two drifting apart in the final level or the empty-bins guard.

So I am moving the whole computation into a common segments unit, with `rank_bounds` taking `rank_num` and `bins` directly. It builds the levels itself and returns an empty vector when range(bins) is empty. `segment_averages` then only checks `bound.empty()` to keep its early return. The one-call quantile comment moves with the code. No other callers need a look, since the old helper sat in an anonymous namespace and was file-local. A test should pin down that the bounds for several bin counts are unchanged, that the final bound equals the top rank, and that zero bins still gives empty averages.